The sources are formatted inconsistently. In some places a statement body sits on the same line as its `if` or `while`, and some one-line functions and very long expressions run past the line-length limit the rest of the project keeps to. These files should be brought in line with the project's usual formatting style so diffs stay readable and future edits don't churn on whitespace. Behaviour must not change.

In this file, `FormatArgs` keeps a precision-parsing `while` loop and an `if`/`else` with string appends on single lines. `InRange` is a one-line function body. Those are the spots that break the house style: a body on the same line as its condition, and a function body kept inline. I intend to move each body onto its own indented line and expand `InRange` into a normal braced function. I could add braces around the single-statement bodies. The rest of the code already leaves such bodies unbraced, so I'll keep that and not mix in a second style. Nothing is renamed or reordered here, so behaviour stays identical.

The same pass applies project-wide. Other files get overlong string concatenations and `Format` calls wrapped, a test macro's backslash column realigned, comment spacing normalized, and `using` declarations sorted alphabetically. A whitespace-only pass needs no new test. The existing suite, including the golden digest checks, should keep passing unchanged, and that confirms nothing semantic moved.